The CSS-pixel rectangle type and its conversion to window client pixels now live in the snap code. They are general geometry, not snap logic. Other code that needs to turn page coordinates into client pixels should not have to depend on the snap header. They belong with the other pixel-placement arithmetic.

Today this header defines CssRect and declares client_snap_rect next to parse_snap_rect and the snap pointer state machine. The conversion multiplies by scale times zoom, rounds both edges rather than the size, and shifts by the web view's offset. That is the same kind of arithmetic the geometry module already does between physical and logical pixels, and it even refers to `to_physical` for its rounding. So I am moving the struct, the declaration, its definition and the private `scaled` helper into the geometry module. That module is also moving from features to base, so this header's include becomes "base/geometry.h". Then parse_snap_rect still sees CssRect through that include. The source file no longer needs <cmath>.

I am not changing behaviour. The signatures, comments and rounding stay word for word, including the int64 widening of x plus width. Every caller of client_snap_rect and every include of the old geometry path probably needs a look. Existing tests for client_snap_rect should move to the geometry tests unchanged. Above all they should keep pinning down that adjacent rectangles still share an edge after rounding.